Log lines and errors that show a WebSocket URL can still carry a user name, password or options written into it. Today the shown text comes from a different reader than the one that connects, so the two can disagree on where the user part ends, for example with extra slashes after the scheme or several '@' in the authority. The shown text should be exactly what libcurl read, with every user part removed and no raw bytes. URLs and Locations that cannot be read at all should also be shown without anything a reader could take for a user part. Separately, localhost and names under it should resolve to loopback with no lookup, as libcurl does, so that both TLS clients behave alike.

Right now the connect path sets its shown text from the user's text through a helper, and for a redirect through a boost::urls-based `without_user_info`. Neither looks at libcurl's reading, which is the one we hand to libcurl and the one that decides what we connect to. Where the two readers split a URL differently, for example over a run of slashes after the scheme, the user part one reader strips is not always the one libcurl took. In this file, `written_host` builds an error's host by hand with `snprintf` escapes, and it takes the host from the last '@'.

I want the shown text to come from libcurl's own reading. So `taken` will compute a `shown` string on `UrlReading`. It duplicates the parsed handle, clears user, password and options, and clears the port where it is the scheme's own. Where the host is a name and not an address, it writes the host back in lower case, the way a URL is written out. Then it gets the URL text and passes it through `util::printable`. Clearing a part to none only frees it, so that step asks nothing of memory. Setting the lowered host can fail, though, so I record `curl.failed`, run `memory_check`, and have `taken` return the usual `unread` error, falling back to out-of-memory when no code was recorded. Fixing up the boost::urls path instead would leave two readers that can still disagree, so I am not doing that.

Texts that never read still need a shown form for logs and errors. `shown_unread` keeps the scheme and the run of slashes after it, then drops everything up to the last '@' before the first '?' or '#'. If no slash follows the scheme, I keep nothing before the '@', because some reader may take that scheme for a user name. For the host in error texts, `authority_of` gets split out of `host_part`. `written_host` prefixes "***@" when the authority holds more than one '@', since libcurl reads the host from the first one, while the last one is what others treat as the end of the user part. Escaping moves to `util::printable`, which lets `<cstdio>` go.

`loopback_name` matches "localhost" case-insensitively at the end of a name, either alone or after a dot. ".localhost" also counts, which follows how libcurl reads a name's end. Addresses never match. On a match, the connect code builds IPv4 and then IPv6 loopback endpoints instead of asking the resolver, matching libcurl.

Other places change too. Connect takes `read->shown` for the first attempt and keeps it as `first_shown`. On a redirect it logs `shown_unread(value)` when the scheme is refused, and otherwise logs either the read Location's `shown` or the unread form. The old boost `written_out` helper probably goes away, but its remaining callers still need a check. The header documents `shown`, `loopback_name` and `shown_unread`.

The tests should use user parts built from marker names, then ask libcurl directly, for the text as given and again with its slashes cut to two, which user, password and options it reads, both raw and decoded. None of those, and no marker, may appear in the shown text or the error text, for both `read_url` and `read_location` against a base. Every byte must be printable, with a space allowed only in an error's words. I also want cases with several '@', a scheme with no slashes, and a run of three or more slashes.